Several source and test lines run far past the column limit the rest of the project keeps to. Examples are the server config tests that pack long INI strings and trailing comments onto one line, and error-message concatenations in the connection and backend code. The code should be brought back within the line limit without changing behaviour, message text or test expectations. Consistent wrapping keeps side-by-side review and diffs readable, and it keeps the formatter check quiet so that real changes are not buried in reflow noise.

In the server config test, some lines go well past the width used elsewhere. One is the INI text passed to ServerConfig::parse in MapsComputerNamesToBackendsWithoutRegardToCase. Others are the EXPECT_THROW lines in UnknownNameAndBadFilesAreErrorsThatSayWhy, which carry aligned trailing comments such as "// no file" and "// no connection", and the duplicate-section case, which puts "[A]" and "[a]" on one long line. Other files have the same kind of overlong ServerError concatenations and ternaries. The cause is plain: these lines were written wider than the limit the formatter enforces, which looks like about 100 columns.

I'll reflow them the way the formatter would, not by hand. For the INI literal, I split the adjacent string literals at a column boundary, so "schema = " and "mis\n\n" become two pieces. This lands mid-value, but adjacent literals concatenate at compile time, so the parsed text is byte-for-byte the same. I won't rephrase the string to get a nicer break, because the test depends on the exact content. For the EXPECT_THROW calls, I keep the trailing comments and let them re-align. Where a call no longer fits, I break the arguments onto their own lines. The removal of the blank line between the gtest include and unistd.h in another test is the formatter's include handling, so I leave it as the tool wants.

Nothing should change semantically. The things I'll check are that each split literal still joins to the same text, especially "was not " + "started ", where the space has to survive. I'll also check that no error message used in a test expectation changes. The existing tests already pin the behaviour: they should build and pass unchanged, and a formatter check run over the tree should report nothing.